Loop detection for sprites is implemented twice: once in the sprite and button classes, and once in the timeline loop module. The two produce different path texts for the same loop. A timeline check that goes over several layers also walks the same nested symbols again for every layer. The refusal message names the symbol where the loop closes, and the path then repeats it when that symbol is a button or animation. I want a single loop check that every caller uses, with one consistent path layout starting from the layer's symbol, without walking shared symbols twice and without repeating the closing symbol.

Today the module keeps its walk in anonymous helpers. `reaches` takes a start symbol and an `IsTarget` predicate and walks everything the symbol shows, depth first and without recursion. It records visited symbols in a local `walked` set at the moment it enters them. `closesOn` wraps it and turns the chain into text with `treeOf`. The two `Closes` overloads and `Restores` each build a lambda for the target. `Restores` calls `closesOn` once per layer, so every layer gets a fresh `walked` set, and a symbol shown under several layers is walked again each time. Beside this, `clsPropertySprite` and `clsPropertyButton` still have their own `CkHasLoop` family built on `LoopCheck`. That code writes trees that begin at the checked sprite, such as "A | P" or "D | Q". I am removing that code, so the tests have to go through `Restores` on the sprite's own layers.

I will turn the walk into a small object that holds the place it looks for. That place is either a timeline, where a sprite whose layers are that collection closes the loop, or one container symbol compared by address. The object also keeps a `walked_` set that lasts across calls, so `Restores` can build one walk for the sprite and pass every layer through it. I choose a stateful object over a predicate plus an external set because the predicate only ever has these two forms, and because the walked set belongs to a single target.

The timing of the mark matters once the set outlives a call. If a symbol were marked on entry and the walk then stopped early on a loop, symbols still on the path would be recorded as done although only part of them was explored. A later layer could then skip them and miss a loop. So I mark a symbol only when its frame is popped with every child finished. A popped symbol reaches neither the place nor a loop, so it is safe to skip later. Inside a single walk, a symbol on the path is still caught by `onPath` before the walked check.

For the tree text, the closing symbol is now dropped whenever the chain has more than one entry, whatever its type. Before, a button or animation at the end was appended with " | ". The refusal already names that symbol above the path, so this only repeated it. A chain of just the one symbol still prints that symbol. The tree function becomes public, probably for callers that want a path from a chain directly. The `Chain` alias has to move to the header along with it.

When `Restores` gets no sprite, it now returns false at once. Before, it walked with a target that never matched and could still report loops held below. Callers that pass a null sprite need a look to confirm nothing depended on that. The `ShowRefusal` overload that took a symbol goes away, so its callers have to pass `Value()` themselves.

The tests should pin the new layout, where paths start at the layer's symbol: "B", "B | P", "P" then "B" then "C", and "Q" then "E" for a loop of button states, with the closing button not repeated. They should also check that nested symbols without a loop still report none. Another case should share a non-looping subtree between two layers while a later layer does loop, to confirm that the kept walked set does not hide that loop. The button-specific test leaves with `CkHasLoop`.